When a GEDCOM Picture record is linked from many persons, each person gets its own photo holding its own copy of the picture's name, path and description. With many persons per picture, this wastes memory on identical texts. The photos made from one picture should keep those texts only once, and editing one photo must still leave the others unchanged.

Today dodajZdjeciaPicture calls dodajZdjecie once for every person who names a _PICTURE. The picture's SciezkaWBazie is computed only once and reused. Even so, each TZdjecie stores its own Nazwa field, its own m_plik and its own Opis inside the sparse Rzadkie part. I am moving these three texts into one implicitly shared Teksty store on TZdjecie, reached through getters. I am adding DzielTekstyZ, which makes a photo adopt a model photo's store when the texts are equal and detaches again on the next write.

In the conversion, the _PICTURE remembers the first photo made from it in a non-owning PierwszeZdjecie pointer. Every later photo made from that picture shares texts with it. I compare the texts instead of simply assigning the store, because a photo may already differ. I also do not keep a pointer per person. A picture with no path probably gets no store at all. Callers that used the Nazwa field must switch to Nazwa(); the dump and the tests need updating. A test should confirm that the shared photos still read the right name and description, and that renaming one photo leaves the others untouched.